The serial layer cannot tell a read that failed because the board was unplugged or the line hung up apart from an ordinary failure or time-out. Every read also waits the same fixed time. Callers need to learn when the device is gone, so they can stop using it, and they need to set how long a read may wait.

Today cp210x_read waits up to CP210X_READ_TIMEOUT_MS. It returns the bytes that arrived, 0 on a time-out, and -1 when the line fails before anything is read. That -1 looks the same whether the read hit end of file, a POLLHUP, ENODEV, or a passing error, so CDeviceCom has no way to mark itself gone the way the HID side will. I will give the header a read that takes its own wait, with 0 meaning "only what has arrived already." The existing cp210x_read stays and forwards the default timeout. I will also add a query that returns 1 once a read has seen a hang-up. I prefer a sticky flag on the device to a new return code, because existing callers still get -1.

There is one edge case. With a zero wait, the loop must still poll once and not break before polling. Otherwise a zero timeout would read nothing. The device struct needs the flag, and the failure branch must set it only for n == 0, ENODEV, or POLLHUP/POLLNVAL. The pty test should check that the flag is 0 after the master is closed but before the failing read, and 1 after it.